The interop test helpers read the calendar, task and contact folders back in three hand-written copies of the same loop. Each copy fetches every item, reads its values and its UID, and collects them. The contact copy differs from the other two: it reads the text fields, birthday and anniversary inline through a separate text helper instead of through a reader function like the other two. The date-to-ISO helper also formats dates by hand, apart from the file's other date formatting. I want a single shared path for reading any folder back and a single date format, so the three kinds cannot drift apart.

Today `Appointments`, `Tasks` and `Contacts` each build a vector by walking `Items<I>(session, folder)`. That helper collects a `Ref<I>` for every index from 1 to `Session::Count`. Each function then reads the values and calls `GetItemUid`. Appointments and tasks go through `ReadAppointment` and `ReadTask`, which take an item, a values struct and a `const char**`. Contacts have no such reader. Their loop calls `ReadText` for each of the `kContactTextCount` getters in `kContactTextGetters`, then `get_Birthday` and `get_Anniversary`. The skeleton is the same three times, and only the per-kind read differs.

My plan is to fold the shared part into one template, `ReadAll`, which takes the session, the folder and a reader with the `HRESULT (*)(I*, V*, const char**)` shape. It sizes the output from `Session::Count` up front, fetches each item by its 1-based index, and checks that the reader and `GetItemUid` both return S_OK. The three folder functions then become one-liners. I could keep `Items<I>` and loop over it in `ReadAll`, but nothing else would need the intermediate vector of refs. Reading each item as it is fetched means each `Ref` goes out of scope before the next item is fetched.

Contacts need a reader with that same signature, so I'll write `ReadContact` locally. It does what the old loop did: it reads every text getter into `c->texts[t]`, treating a null BSTR as empty and freeing each string, then it reads the birthday. It returns the anniversary getter's HRESULT so that `ReadAll`'s check covers that call. The text and birthday reads stay as EXPECTs inside it. It ignores the `const char**` argument, which exists only to match the shape. I'll note in a comment that it reads through the contact's own getters, because the comment on `ReadAll` speaks of reading as an export does. That wording fits appointments and tasks, but for contacts this helper is the only reader with that shape. Once this is done, `ReadText` and `Items` have no callers and can go.

For `Iso`, I'd rather not keep a second date formatter. I'll route it through `StoreTime(d)` and `Text(DATE)` and take the first 10 characters. That only holds if `Text` puts a `YYYY-MM-DD` prefix first for a whole-day value. I need to confirm that, and also confirm that `StoreTime` takes a `sys_days` and lands on the same calendar day with no time-zone shift. `Text(DATE)` is defined after `Iso`, so I also need to check that a declaration is visible before `Iso` or add one. If the day comes out wrong, every comparison that uses `Iso` would fail at once, which at least makes a mistake easy to notice.

The edge cases are small. An empty folder gives `Count` zero, and `ReadAll` returns an empty vector without fetching anything. A negative count cast to `size_t` would be a problem, but `Count` presumably never returns one. I should check that result order is unchanged: the index still runs from 1 upward, so order follows the collection as before.

The tests that call `Appointments`, `Tasks` and `Contacts` should pass unchanged, since the values and UIDs they compare are read the same way. Any existing round-trip check of contact fields, birthdays and anniversaries also pins down `ReadContact`, and the date-based comparisons pin down the new `Iso`. Alongside this, some peer test names are being tidied: the tasks recipe test now says the tasks go up and back, and the cards test loses its "Readmes" prefix. Those are renames only.